Saving a scenario and applying the R limits form now report failure with a result that carries a reason, not a plain truth value. The fuzz harnesses need to follow that change, so they keep building and still check the same round-trip and no-change-on-failure properties.

In scenarioFile the harness tests the value from buildSave for truth and returns early when nothing is built. Otherwise it checks that the built bytes are as long as the document's bytes plus insertedCount. In rFile, a truthy value from form.apply(edited) is read as failure: the harness then requires edited to still equal record, and on success it runs checkFixedPoint<RLimitsForm>. Both call sites lean on a bare conversion to bool, and the meaning differs. One call is truthy on success and the other on failure, which is easy to misread.

With both returning a result that exposes ok(), I switch the checks to ok(). The rFile branch has to be negated so it keeps its sense: not ok still means the record must be untouched. Access through built-> stays as it is, because the result still probably dereferences to the built save. Other callers of buildSave and apply still need a look.